When the draw tool talks to a quota-limited service, the service says how much it still allows: so many bits, values or requests. Today that figure is gone once the run ends, and `--list` says nothing about it. Users then have to guess how much of a quota remains before starting a large draw. `--list` should show, for each service that has said so lately, what it allows and when it said it, in local time with the UTC offset. This applies to the lines, CSV and JSON formats. Services that never said anything should show nothing extra.

Right now the pace state keeps only two moments per service address, `heldUntil` and `lastRequest`. The listing command never reads that state. It prints the index, name, mode, batch, values, description, file and missing keys. So `--list` touches no state at all, and the existing test in `stateFolderOthersMayWrite_isToldOnce_andThePaceLastsTheRunOnly` expects it to write nothing to stderr. What a service reports about its remaining quota is probably seen during the draw and then thrown away, so there is nothing for a later listing to show.

The state file is the natural place to keep it. It already outlives the run, is keyed by service address, and is locked for writers. I'll add an `Allowance` (amount, unit, UTC ms) and a `left` vector to `PaceRecord`. `recordOf`/`entryOf` will read and write it. Entries that lack a moment, have a non-numeric amount or have an empty unit get skipped. I could have the listing ask each service live instead, but listing must not send requests. I could also keep a separate file, but that would duplicate the locking and the trust checks on the folder. Staleness needs a rule. `bearsOnRequests` decides what survives the next write, so I'll extend it: a record with no pending pause or interval still stays while any allowance was told within the last day. An older allowance is dropped along with the rest of the record.

In the listing, the quota column goes last in CSV, after `missing_keys`, so existing columns keep their places. The header grows a `left` field, and services with nothing told get an empty field. In the lines format I append a tab-separated `left:` part only when there is something to say, the same way `missing key:` already works. The text joins amounts with their units and ends with the time the service said it, as `yyyy-MM-dd HH:mm:ss` plus the offset. In JSON the service object gets a `left` array of objects with a numeric `amount`, a `unit` and an ISO 8601 `at` carrying the local offset, and the key is absent when nothing was told. Numbers stay numbers there instead of formatted text.

There is one side effect. Since listing now reads the state, a state folder that others may write triggers the same warning on `--list` as on a draw. That test must move its listing after the warning text is built and expect exactly that warning on stderr.

The new test draws 10 bits from the loopback quota service with a 1 ms advisory. It then checks the kept record: one allowance of 9920 bits, stamped between the moments taken before and after the run. Next it lists in all three formats. The lines output must contain the exact `left:` text with the local time at +01:00 and have three lines, with `left:` appearing only once. The CSV must start with the new header and contain the formatted value. The JSON must have three services, with no `left` on the first and one entry on the third whose amount, unit and `at` match. The ISO form drops milliseconds, so the expected `at` is the stamp truncated to whole seconds.

At the PaceFile level, another test should write a fresh two-unit allowance and a 25-hour-old one under different addresses. It should read back the fresh one intact, then make an unrelated write. After that, the fresh allowance must still be there and the stale record must be gone entirely.